The link in the about box opens the shipped manual through the product-page opener instead of the workbench's own help window. The manual should open in the built-in help window, like the other help commands do. The about box is modal, so it has to close before the help window can take any input.

Right now the about box connects WebLink's linkActivated straight to OpenProductPage(AppDir, Dialogs, this). That sends the shipped help/index.html out through Dialogs, and the manual never reaches the workbench's help window. I can't just open the help window from inside the box. The box runs modally, so any window I open while it is up would take no input. So on a click the box calls accept() first and then emits a new ManualRequested signal. TForm1 connects that signal to its existing help-menu handler, Otvorinpovedu1Click. The box then no longer opens anything, and the comment on the Dialogs argument should drop its mention of the web page.

The test should check three things. The signal fires exactly once. The box is already hidden when the signal arrives. The result is Accepted. Opening the manual is then a job for THelpWindow. ShowManual should load index.html into its browser with text in it. With an empty directory it should report "Nedá sa otvoriť súbor …/help/index.html", stay hidden, and leave Dialogs.Opened empty.